When a source file's path contains bytes that are not valid UTF-8, such as a Latin-1 folder name, the progress dialog shown while expanding source data describes the file poorly or inconsistently with the rest of the app. Long-task descriptions should show an undecodable byte visibly as a replacement character, consistently everywhere, so users still recognise their file.

ExpandToTempFile currently builds the description for RunLongTask by decoding the raw hstring path with QFile::decodeName and fitting it to kDescriptionWidth. That decoding depends on the locale and does not fit how the rest of the app now turns file-name bytes into text. The processor plugin, wave child and document opener are moving to shared helpers: FileNameBytes for encoding, FileNameFromBytes for decoding and, in the plugin and wave child, ShownFileName for display. I want this description to go through that same path. The bytes are decoded the shared way and then made displayable, so a byte like 0xFC shows as U+FFFD instead of whatever the locale gives. The source bytes themselves still go to TWaveExpansionTask as they are, so only the label changes. QFile is no longer needed here.

Decoding alone won't do, because the decoded name is meant to round-trip back to bytes and may hold characters that aren't fit to show. The fitting has to happen after ShownFileName so the width counts the visible text. A test, like the one for the processor plugin, should use a Latin-1 folder name. It should check that the expansion description equals FitPathToWidth of the shown name and starts with the replacement character where the bad byte is.